On Mesa's software GL renderer, most of a frame's time goes to filling pixels. Many texture render targets get redrawn every frame with exactly the same result. A text pass, for example, clears its texture and draws the same glyph quads while nothing on screen moves. That burns the frame budget for nothing. When a texture target's pass (a whole-target Clear and the draws after it) would repeat its previous one on the same texture contents, the device should skip drawing it again. The output, depth-tested draws that follow included, must look exactly as it does now.

Today DrawPrimitive checks the stream bounds and occlusion. It uploads the pending stage-0 texture, binds the render target, prepares the draw, draws triangles or point sprites and notes the drawn area, all immediately. Clear also binds the target and acts at once. Nothing lets a repeated pass on a texture target be recognised, so GL rasterises it again every frame. I will record passes instead. A Clear that starts a pass saves its flags, and each later draw saves every state it reads plus its vertex bytes. When the target changes, or something else could observe or alter the work, the recording is compared with the target's previous pass and either executed or dropped.

In DrawPrimitive I replace binding the target with a makeCurrent check, so the window-gone refusal still fires. If a pass is recording for a target other than the current one, I settle it first. If the current target is recording, I append the draw with its byte span, (vertexCount - 1) * stride + layout.size. Otherwise the existing draw body moves into drawNow, which the pass executor can also replay. Two correctness details belong in drawNow. A dropped pass may owe depth to the shared buffer, so a depth-tested draw (ZENABLE not false, target has depth) first pays that owed depth. A draw into a texture target also bumps the texture's contentVersion, so passes that sample it are not taken as repeats. The pass code needs layoutOf to replay vertices, so it has to move out of the anonymous namespace and be declared in the header.

Tests should check that an identical second pass produces identical pixels, and that a changed state, vertex or texture version forces a redraw. A depth-tested draw after a dropped pass has to see the right depth. Settling must also happen before target switches and resource release.